The Z80 core hard-codes every ROM trap it knows about: the tape loader at LD-BYTES, the Interface 1 paging and microdrive points, the +3 disk delay loops and the speech unit's toggle. Each has a fixed address, a bit in TrapFlags and a named hook that every bus must implement, even test and benchmark buses with no traps at all. The machine state also holds a back-pointer to the whole Emulator and the shell's full Settings. Traps should be something peripherals register for themselves, and the machine state should depend only on machine-level pieces, so the core and the machine can be built and tested without the shell.

Today MachineState carries an Emulator* owner "for the rare calls that need the host (traps, messages)", a Settings from shell/settings.h, SpeechClocks[2], and a TrapFlags bit set. The CPU core compares PC against fixed addresses such as 0x056A, 0x0008 and 0x2144 and calls OnTapeStartTrap, OnTapeLoadTrap, OnIf1MicrodriveTrap, OnUSpeechToggle or DiskFastTrapModel. Because the core calls these hooks, every bus must define them. That includes BenchBus, which only stubs them out, and FlatBus, which keeps counters just to watch them. The core therefore knows the peripherals by name, and the machine is tied to the shell through that Emulator pointer.

I plan to replace the flags and hooks with a FetchTrapList on the state. Owners register handlers keyed by address, with MachineState as their context. The core asks it for the first opcode before fetching. A trap can hand back an opcode to execute, skip the whole step, or fall through to a normal fetch. When nothing is registered the cost should be a single Armed() test. I'll pull the M1 cycle out into Z80FetchCycle so a trap that takes over an instruction can do exactly the fetch the core does: LastFetchPC, FetchOpcode, PC+1, R+1.

I could keep the address comparisons and simply make the flags configurable. But the core would still have to know every peripheral, and each bus would still need the whole set of hooks. A registered list keeps the core generic. The Emulator pointer then has only one job left, the tape wobble's noise seed, so a plain Clock* that stays null for a bare machine is enough. The shell's Settings gets swapped for MachineSettings, which the shell copies in. OnIf1PageIn, If1Paged and OnIf1PageOut stay, because the snapshot loader still pages Interface 1. The IF1 ROM traps should register into FetchTraps later.

The rest follows. The sound code drops its emulator include and its message IDs, and CorrectFrequency's Settings parameter has to change. The tape, disk and speech owners need to register their traps, and SpeechClocks needs a new home. Tests should check that an empty list fetches exactly as before, same T-states and R. They should check that a kExecute trap runs its opcode with the side effects of a fetch, that kSkip does the whole step, and that a bare machine with a null clock still runs the tape.